The CheckFive tests have grown repetitive. The four line directions are written out twice. The edge-and-corner cases repeat what the every-cell sweep already covers. Several small tests check one idea each and could share a body. The reference checker also caps the run at five, which reads oddly next to the rule that longer runs count.

I want the file shorter and easier to read without losing any behaviour it pins down: fives in every direction from every cell, longer runs counting, broken, blocked and short runs not counting, only the tested colour counting, and lines never wrapping around an edge.

The helper referenceFive keeps its own local array of four steps, and FindsLinesInEveryDirectionAnywhere declares the same array again. In the helper, the walk from each cell stops once run reaches 5 and then tests run == 5. That gives the right answer, but it reads as if exactly five were wanted. I will lift the steps into one file-scope Steps constant that both use. The walk will become a plain for loop that counts the whole run, with the test changed to run >= 5. The result does not change, since any run of five or more already reached the cap, but the code now says what the rule is.

The sweep over every start cell in every direction, skipping starts whose fifth stone would leave the board, already places fives at every edge and corner. So FindsLinesAtTheEdgesAndCorners adds nothing, and I will fold it away. The sweep also asserts CheckFive(board, Black) == 0 on a board that holds only a white line. That is exactly what OnlyTheTestedColourCounts checked, so that test can go too. I will rename the sweep to say it runs from every cell and keep its ASSERT with the coordinates streamed. A failure then still names the start.

LongerRunsCountAsFive and BrokenRunsAreNotLines belong together as the boundary of what counts, so I will merge them into one test. The gap and blocked boards stay as they are. The short four-stone run currently lies on the main diagonal from (6,6). I will move it to the anti-diagonal step (-1, 1) from the same cell, covering (6,6) down to (3,9), so the negative step gets a short-run check. The longer runs already cover the row, column and main diagonal.

LinesNeverWrapAroundAnEdge builds two boards by hand: black at (14,3), (15,3) and (1,4) to (3,4), and a white split column elsewhere. The second board is the transpose of the first, shifted two columns to the right. I can loop once over the five coordinate pairs and set (c, r) black on one board and (r, c) white on the other. That gives a row wrap from row 3 into row 4 and a column wrap from column 3 into column 4, the same shape of trap as before. The braced list must deduce as pairs of ints, so the first element is spelled std::pair{14, 3}. I should check that the pair header is reachable, though it is probably already pulled in.

EmptyBoardHasNoLine and FullBoardWithoutLineGivesNoWinner are the two cases I am least sure about dropping. Each wrong answer they guard against would be a false five, and the blocked, gapped, short and wrapping boards already expect zero. The random-board comparison against referenceFive probably meets many boards with no five as well. That test still needs a look to confirm. The full-board pattern also asserted the reference itself, which mattered more while the reference capped its count.

Other test files are being tightened the same way: the DrawBoard, CellAt and caption label tests are being merged into table-driven or combined cases. So this fits one consistent pass, and I touch nothing outside the tests. What must stay pinned is: every direction from every legal start finds the line and ignores the other colour, runs longer than five count, one gap, one blocking stone or four in a row do not count, and nothing wraps across a row or column edge.